The command-line tests that compare a PostgreSQL office with a file office carry a lot of repetition. Each one rebuilds the apply and e-invoice arguments by hand. Each one branches on the backend every time SQL is run against the record. Each one appends "category N" to every assertion just to say which loop pass failed, and the invoice rows are compared twice. The wanted outcome is shorter tests that check exactly what they check now, with no weaker assertions, and that say clearly on failure which category and which rows differ.

Right now `Buero` takes a backend flag, creates the pg server in its constructor body, runs `vk demo`, and then seeds a second invoice. To seed it, it builds one SQL string and picks `pg::Roh` or `Roh` with an if/else. `Apply` writes out `--db … --user 1 --invoice 1 --doc …` itself. The PostgreSQL comparison test has a local lambda that repeats the same argument string for `einvoice`. The locked-record test keeps two `unique_ptr`s and branches three times: to take the lock, to release it, and to check the "Rechnung 1" message, which only the server names.

Other tests are moving to a shared demo-office fixture with a `RechnungsArgumente(db, doc)` helper, so I want this file to use that helper too. It should not spell the flags out a third way. With it, `Buero` gets an `Argumente()` member that both `Apply` and a new `ERechnung()` member use. `ERechnung()` replaces the lambda, because writing the e-invoice belongs to the office and not to one test. I also give `Buero` a `Sql` member that dispatches on whether `server` is set. The constructor's seeding then becomes a single call, and any later test that needs to change the record has one entry point. `server` moves into the member initializer list. `db` is still assigned in the body after it, so the order of initialization does not matter here.

I am not turning `Buero` into a subclass of the shared fixture. It has to exist twice in one test, once per backend, so a gtest fixture does not fit. For the lock test, one lambda `andere` that routes to whichever connection exists replaces both if/else pairs. The server-only message check becomes a single `EXPECT_TRUE(!aufServer || …)`, which keeps the same meaning for the file backend. The ternaries that build `unique_ptr` from `nullptr` are fine, because `nullptr` converts to the pointer type.

In the category loop, `SCOPED_TRACE(kategorie)` names the pass on every failure, including the `ASSERT`s that had no label before. That lets me drop the repeated `<< "category "`. The loop compares the rows twice: once as `Text` and once as Variant vectors. The Variant comparison is the stricter of the two, since it also catches a type difference that prints the same. So I keep only that one and stream both `Text` renderings as its message. As far as I know, gtest evaluates the streamed message only on failure, so the extra queries cost nothing on a passing run. I also add a `Zeilen` alias for the nested vector type, which appears in three places.

The standard headers and `../common/protokoll_hilfe.h` should come out of this file, on the assumption that the shared test header now carries them. I still need to check that `Vk`, `Zitiert`, `Roh`, `DateiLesen`, `Lauf` and `RechnungsArgumente` all reach this file through what remains included. If not, the include has to be adjusted rather than dropped. I also need to confirm that `RechnungsArgumente` produces the same `--user 1 --invoice 1` that was written out here before, since both apply and einvoice depend on it.

The checks stay the same. Output and rows must match between backends after every category. The e-invoice XML must match and must contain the prepaid amount and the advance invoice's number and date. A locked record must produce status 2 with the "Nichts wurde gespeichert" prefix and "gesperrt", and must leave both the document and the rows untouched. What should change is only how failures read: each one now points at its category and prints both row sets.